The C++ sources and tests are formatted inconsistently. Some wrapped expressions put the binary operator at the start of the continuation line and others at the end. Long initializer lists are packed several entries to a line, short case labels sit on separate lines, and trailing comments drift out of alignment. As a result, every formatter run produces noise and reviews get cluttered. The whole tree, tests included, should follow one consistent style so that reformatting gives no diff and real changes stand out. Behaviour must not change.

In this date test file the code is correct, but its layout disagrees with the rest of the project. The expected value in the Now test wraps with the plus sign leading the second line. The invalid-date tuples in InvalidDatesAndTimes are crammed two lines wide. One trailing comment in the TextToDate table has a different gap from its neighbour. The same inconsistencies run through the library: TryEncodeDate, EncodeDate, EncodeTime, Now and NowUTC all wrap with leading operators, and the protocol code spreads one-statement cases over several lines. The cause is probably style settings that were never applied uniformly, or that differed between files.

I'm treating this as a single tree-wide pass under one style rather than hand-fixing individual spots. Breaks go after binary operators, and short case labels stay on one line. Wrapped function arguments are packed up to the column limit, and a short constructor initializer joins its signature line. The invalid-date tuple list is the exception: it is broken one entry per line, which reads better than a two-line pack. Trailing comments in table rows are aligned. Fixing only the test file would leave the library disagreeing with the style, so the sources have to move in the same pass.

The main risk is an accidental semantic change hidden in the reflow. A row could be dropped from the tuple list or the date table, or an operand could move inside a string concatenation or a ternary. Nothing new needs testing. The existing suite should pass untouched: the round-trip, the invalid dates, the Now tolerance of five seconds, and the TextToDate table. I also want a second formatter run to produce no changes.